The git commit-graph reader checks its SHA-1 trailer by calling OpenSSL's libcrypto directly, and so do its tests. That works on Linux, but it ties git code to libcrypto and leaves no path on Windows, where our digest layer uses CNG instead. The platform digest module offers only SHA-256 today. It should also offer a SHA-1 digest, the hash git names its files by, on both Linux and Windows. It should follow the same failure rule as SHA-256, so that git code can drop its direct OpenSSL dependency.

The Windows side of the digest module has one public function today, sha256. It gets its CNG provider from sha256_provider, which opens BCRYPT_SHA256_ALGORITHM once in a function-local static and kills the process through no_digest if the open fails. The sha256 body creates a hash object and feeds BCryptHashData in pieces of at most kMaxPieceBytes, because that call takes a ULONG length. It then finishes into a 32-byte array and destroys the handle. The error message "SHA-256 is not available" is fixed inside no_digest.

Adding SHA-1 means the same sequence again with a different algorithm ID and a 20-byte output. I could copy sha256 and sha256_provider and change the constants. That gives two copies of the piecewise loop, and any later fix would have to be made twice. Instead I want one helper for the hash work, templated on the output size so it still returns a std::array of exactly the right length. It takes the provider handle and a display name. no_digest takes the name as well, so a failure in the SHA-1 path reports "SHA-1 is not available", not a misleading SHA-256 message. Opening the provider becomes a plain function that takes the algorithm ID and the name. Each public function holds its own static const handle, so the "opened once per process" behaviour stays, now one handle per algorithm. Function-local statics are initialised thread-safely, which matches the header's "Any thread" promise.

The edge cases carry over from the existing loop, and I am keeping its shape on purpose. The loop is a while(true) that hashes before checking for empty, so empty input still makes exactly one BCryptHashData call with length zero. Inputs over kMaxPieceBytes are split, and the last piece is whatever remains. BCryptFinishHash gets out.size(), which now comes from the template parameter, so each algorithm is given a buffer of exactly its own digest length. That length has to match: 20 for SHA-1, 32 for SHA-256.

The OpenSSL side gets the same treatment. One templated helper over EVP_Digest takes the EVP_MD and a name, and keeps the check that the reported size equals the array size. It builds the message from the name, which needs <string>. The header gains kSha1Bytes = 20 and a declaration for sha1, and its comment should mention SHA-1 along with SHA-256.

Callers can then move off libcrypto. The commit-graph checksum check hashes everything but the trailer with platform::sha1 and compares with memcmp. A static_assert that kSha1Bytes equals kGraphHashBytes guards the size assumption. One behaviour changes there: a digest failure used to return false, and now it ends the process, in line with the digest module's rule that a provider that cannot hash means a broken installation. The graph test's seal helper switches too, appending the full 20-byte array. Both have to change their includes from openssl/evp.h to platform/digest.h. The build files probably need a look so the git library no longer links libcrypto directly.

The digest tests should pin SHA-1 against the standard vectors. Those are the empty string, "abc", the 448-bit two-block message, and one million 'a's, which also exercises a larger input through the loop. None of them reaches kMaxPieceBytes, so the split itself is not exercised. The hex helper in the test becomes a template over the byte count so it serves both digests. The existing SHA-256 vectors stay as they are and confirm the refactor did not change that path.